The app-info window opens at a size that is too small for its filtered-data list, and the grid's columns are not sized to their contents, so users have to widen columns and resize the window before they can read anything. It should open at a sensible default size with readable columns, consistent with the other family and bank windows.

Right now TfrAppInfo builds a DataSetModel over m_list, sets it on dbgListFilteredData and attaches the view, then leaves column widths to the view's defaults. The widget has no sizeHint override, so it probably falls back to whatever its layout computes, which is small for a list this wide. The sibling windows (TfrInfo, TfrPrintGenerations, the bank info forms) need the same two fixes. So rather than writing per-form resizing code, I'll use the shared helpers in FamilyGrids.h: fitGridColumns for the grid and windowSizeHint for the default size.

I'll call family::fitGridColumns right after attachView, before the opened handler runs, so it applies to the model whenever data arrives. Whether it refits on reopen is something to check in the helper. sizeHint returns family::windowSizeHint(this, QSize(1100, 700)), matching TfrPrintGenerations. Whether the helper clamps the size to the screen still needs a look. A test should check that sizeHint returns a non-empty size and that columns are wider than the default once data loads.